The demo-mode form tests have two near-identical cases that both drive the demo through a read and a confirmed write. One asserts that the settings file is left unchanged, and it hands the form a backup folder, so it never checks where demo backups really go. The other checks that backups are kept apart, but it restores `XDG_DATA_HOME` only on its last lines. A failed check there leaves the variable pointing into a deleted temporary directory for every later test. I want one demo test that covers both guarantees and always restores the environment, even when it fails.

Today `demoTurnsSearchOffAndLeavesTheSettingsAlone` builds a `TMainFormSetup` with `SettingsPath`, `BackupFolder` and `LockFolder`. It reads, confirms a write through `bSetParams`, checks the `SettingsWritten` message, closes the form and compares the settings bytes. `demoWritesKeepTheirBackupsApart` repeats that setup and click sequence without `BackupFolder`. It points `XDG_DATA_HOME` at a `data` folder inside the bench directory, then checks that `TBackupStore::DemoFolder()` lies under it and holds one file, and that `TBackupStore::DefaultFolder()` does not exist. Only after that does it reset the form and put the variable back.

The real defect is that late restore. QCOMPARE and QVERIFY return from the slot when they fail, so the restore code never runs. The process keeps `XDG_DATA_HOME` aimed at a path the `TFormBench` temporary directory removes. Later tests that resolve standard data paths would then look in the wrong place. Passing `BackupFolder` in the first test has its own cost: it sidesteps the folder choice the demo makes, which is what the second test exists to check.

I'll merge them. The surviving test sets `XDG_DATA_HOME` right after creating the bench and installs a `qScopeGuard` that restores the saved value, so every early return still cleans up. It stops passing `BackupFolder`, which lets the demo choose its own folder. After the write it makes the three backup assertions before `form.close()` and the existing settings comparison. One test now covers search being off, settings untouched and backups kept apart, without a second copy of the click sequence drifting from the first.

I'm simplifying the restore to look only at whether the saved value is empty. A variable that was set to an empty string ends up unset afterwards. `QStandardPaths` probably treats an empty value the same as unset, so I accept that. Ordering matters too. The guard is declared after `bench`, so it runs first and the environment is restored while the form object still exists. The old test reset the form before restoring. I'll check that destroying `TMainForm` after close touches no data path. The test closes the form explicitly, which should keep teardown away from the backup folders.

The test has to pin down several things. The demo backup folder resolves under the overridden data home. Exactly one backup exists after a single confirmed write. The default backup folder is never created. The settings file is byte-identical after close. The "Записать эти изменения в МК?" confirmation still comes from `ConfirmAnswers`, and the information dialog still reports `SettingsWritten`.